The UniMRCP test harness can only talk to the server over SIP and MRCPv2. Neither UniMRCP's own asrclient nor our MRCP client can be pointed at the server over RTSP. The message parser also reads every start line as MRCPv2, so an MRCPv1 exchange would come back with the wrong status codes and request states. The plugin should work for MRCPv1 callers too, and that path has no tests today. The harness should be able to lay out a server that also serves MRCPv1, run both clients over it, and read their replies correctly.

The harness calls scripts/unimrcp-root to lay out the root, passing only audio, tail silence and codec options. `recognize` runs the Python driver with `--recognize` and no protocol choice. `client_argv` always builds a SIP command line: `--server` at SIP_PORT, `--client-sip-port`, the client IP and the RTP range. `ClientMessage` then parses start lines by MRCPv2 positions. A response is recognised when the third word is all digits, the status code is word 3 and the request state is word 4. So every piece assumes MRCPv2, and there is no way to ask for MRCPv1.

I plan to thread the choice through without disturbing existing callers. `Options` gets a boolean that makes the layout script serve MRCPv1 as well. `recognize`, `client_argv` and `run_client` each get a trailing `int mrcp_version` that defaults to 2. Call sites that say nothing keep today's behaviour exactly. A separate server type or a global switch would be more invasive. It would also hide that a test chooses the version per call while the server serves both. For version 1, `recognize` appends `--mrcpv1` to the driver's argv. `client_argv` passes `--mrcp-version 1` and the RTSP_PORT address. It drops the client SIP port, which has no meaning over RTSP. The layout script, the driver and tools/mrcp_client all need to accept these flags. I still need to check each of them, and the script has to export RTSP_PORT.

Parsing is the subtle part. MRCPv2 puts the version and length first. MRCPv1 starts a response with the version, as in "MRCP/1.0 1 200 IN-PROGRESS". It ends requests and events with the version, as in "START-OF-SPEECH 1 IN-PROGRESS MRCP/1.0". I will detect the version by looking for MRCP/1.0 as either the first or the last word, and treat anything else, including an empty line, as version 2.

Keeping the v2 digit test for v1 would be wrong in a quiet way. For a v1 response the third word is "200", so `is_response` would happen to be right. But `status_code` would then read word 3 and return "IN-PROGRESS". So in v1 I decide `is_response` by the leading version token. The status code comes from word 2. The request state comes from word 3 for responses and word 2 for events.

The tests need to follow. The asrclient recognition test becomes parameterised on the variant and the version. It sets the server option when the version is 1 and passes the version to `recognize`. The completion check alone proves little, because a server could quietly answer over v2. So the test should also find the RECOGNITION-COMPLETE line in the output and check it. For MRCPv1 the line should end with MRCP/1.0, and for MRCPv2 it should start with MRCP/2.0. The client-test fixture gets a member version, set before the server starts, which drives both the layout option and `run_client`. At least one speech-to-text scenario should run under MRCPv1. That way the per-message timing and ordering checks exercise the v1 parser on real events and responses.

It would also help to pin the parser directly with v1 and v2 sample start lines from the struct's comment. That test should cover the response status and state, the event state, and an empty start line.